The ladder filter's sound cannot be used apart from the host module. Its state, coefficients and block routines all live inside the module class and read the host's pin buffers directly. Because of that, the plug-in engine can only drive a single filter channel, which rules out stereo or multi-channel use with one shared set of controls. The filter core should be usable without the host interface: one independent state per channel, driven by the same controls. The module's behaviour, its pin descriptions and its per-block cost must stay as they are.

Today LadderFilter carries everything a block needs. It holds the pin pointers, and next to them the filter state: the pole states s1 to s5, fb, the coefficients k, kA, kB and kC, resFeedback, the last pitch, resonance and Zing, resetPending, freqScale, outGain and overloadCounter. It also has resetState and an out-of-line updateFreqScale. The block kernel is built from a LadderFilter& plus a start and a count, and it offsets into signalIn, pitchIn, resonanceIn, zingIn and output itself. Every kernel is therefore bound to a module instance and its host buffers, so nothing can run a second channel through the same code without a second module.

I will move the per-channel state into a LadderState in the dsp core, and give the kernel a BlockIo of spans in place of raw pointers. The module then keeps only what belongs to the host side: the pins, silenceCountdown, and lastPoles, which records the Poles value the state was last reset for. blockAt turns a start and count into spans. updateFreqScale becomes a one-liner that hands getSampleRate() to the state, and the state decides whether that rate is usable. With that split, the plug-in's FilterEngine can hold one state per channel and share one set of controls.

The core will offer a table-driven processBlock. For the module's own entry points, though, I instantiate kernelEntry per pole configuration and call runBlock<Poles, Type> inline, reading Type once per block. Going through the table would add an indirect call to every block, and in 16-sample blocks that is a measurable share of the work. The kernel table is generated from poleConfigCount, so it cannot drift from the configuration list. The Poles list text moves next to the configurations, and the pin description takes it through data().

Several edge cases need care. kernelEntry returns early when count is not above 0 or when any buffer is unbound, which keeps the guard the old routines needed. That guard is also required because blockAt assumes a positive count. selectKernel falls back to the first configuration for any Poles value outside the table, in either direction. The coefficient update now reads its settings from poleConfigs[Poles].update instead of a separate table, and LoopState copies to and from LadderState. The silence routine, Open and the configuration switch probably need to reset through the state, with the same feedback-kept share as before; I still need to check that.

Tests should pin down that a module render matches its previous output exactly for every pole configuration and for both Types. They should check that selectKernel maps out-of-range values, negative or too large, to the first entry. Finally, for FilterEngine with more than one channel, they should confirm that each channel's output is identical to a single-channel run on the same input, and that changing Poles restarts every channel.